When a client re-enters and gets accepted the same promo code after a booking or plan that carried it was already sent, the app still treats that booking's outcome as deciding the code. When the booking settles as made, the fresh acceptance is counted as used, and while it waits the code shows as unconfirmed. An action sent before an acceptance should not be able to use it.

Today `usedBy(sessionKey, code)` marks the held code used whenever a made action of that session carried the same code string, unless an answer put a different code in its place. `ReadBack::codeAtStake` also matches only by session and code. Neither can tell an older acceptance from a newer one of the same code, because the string is identical. So I want to give each acceptance a number. `Held` gets an `accepted` field. The action records the number it was sent with as `codeAccepted`. `usedBy` and `codeAtStake` then compare numbers, and a later acceptance wins. Comparing strings or timestamps can't do this. Numbers only work if they never repeat or go backwards, so `nextAcceptance` keeps a counter across runs and never goes below any held record.

Records and actions kept from older runs come back with 0. Callers of `usedBy` need updating to pass the action's `codeAccepted`, and the store has to persist `accepted`. A test should accept a code, send a card booking, accept the same code again, then settle the booking as made. The code should stay held and confirmed. Without the re-acceptance, it should be used.